When a thumbnail is made under automatic levels, the grey lookup table is built every time, even when each preview pixel covers only whole source pixels and the table is never used. I want that wasted build skipped, so such previews come out faster with identical output.

Today ToolThumbnail fills job.fractional with the columns whose cover has a lead or tail share and then always calls ToolGreyTable. Under automatic levels, though, the rows covered whole go from their stored bytes straight to the sums without the table. The table only matters for the rows and columns that a preview pixel's edges cut. When no column is fractional and no entry of job.ys has a lead or tail above zero, the build is pure cost.

So I compute one flag, cut, from job.fractional and from a scan of job.ys. I call ToolGreyTable only when levels are not automatic or when cut is set. The fixed-levels path keeps its table exactly as now. The greys helper in ToolPreviewRow already branches on j.table being empty, but I still need to check that its no-table branch is right for every caller reached when cut is false. A test should show that sizes dividing the image evenly under automatic levels give the same pixels as before. A second case with a fractional column only, and a third with a fractional row only, should still take the table path.